The channel test file does not match the project's formatter style. A lambda capture list is written with a space before the empty parameter list, and one oneshot test line runs past the column limit. The test sources should be brought back to what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

This file is one of several test sources that drifted from the formatting rules. In the channel sender loop, the mutable lambda is written `[&, s = tx] () mutable` with a stray space before the parentheses. In the oneshot test, the `std::thread t(...)` construction carries its whole lambda on one line, and that line is longer than the neighbouring code allows. The other test files in the same sweep get the same treatment: long lines are broken after the opening parenthesis or at operators, one-line struct bodies are expanded, and `if constexpr` chains are split. So the goal is to apply the formatter's output, not to hand-tune each line.

Nothing about behaviour changes. The captures, the `send(10)` failure counting, the `ASSERT_TRUE` on the moved oneshot sender, and the join order all stay as they are. The only test that matters is that the suite still builds and passes, and that running the formatter afterwards leaves this file unchanged.